The battle rules have two ways of posting a message box: one at a fixed position in the standard box, which can also carry up to five numbers, and one at a caller-chosen position and size, which carries no numbers. Each builds its event separately, with the same copy-first-five logic for inserts and colours written out by hand in both. Any fix or new field has to be made twice, and the two can drift apart. The two paths should share one way of building a message event, and behave exactly as they do now.

At present messageAt and message each declare a WarEvent, fill in the kind, sentence, ticks and box geometry, and then run near-identical loops that copy at most five values from each initializer_list into the event's fixed arrays. message uses kBoxX, kBoxY, kBoxW and kBoxH and also copies numbers. messageAt takes its own coordinates and copies only inserts and colours. Both return early when report_ is null and finish by calling report_->report(e). The only real differences are where the box sits and whether numbers are passed.

I want a single private member that takes the position, size, sentence, the three lists and ticks, and does everything once. messageAt then forwards its own coordinates with an empty numbers list, and message forwards the standard box constants. I would rather not have message call messageAt, because messageAt has no numbers parameter, and widening its signature means touching every caller. A shared private helper keeps both existing shapes as they are. The header needs a declaration beside messageAt, and it should sit in the private section too.

The five-value loop is worth pulling out on its own as a small template in the anonymous namespace. It takes an initializer_list<T> and a reference to a T[5] array, so it works for the int16_t inserts and colours and the int32_t numbers alike. Because the array size is fixed at 5 in the parameter type, a mismatch with the event's arrays will fail to compile rather than overrun. Lists longer than five are silently cut, as before. An empty list writes nothing and leaves the event's defaults alone. That matters for messageAt: passing {} for numbers must leave e.numbers exactly as the old code did, which never touched them.

A test should post a message through each entry point with a recording reporter and check kind, sentence, ticks and geometry. For message the geometry is the standard box; for messageAt it is whatever was passed. It should check that inserts, colours and numbers hold the first five values when given six or more, and that numbers from messageAt stay at their defaults. It should also check that neither call reports anything when report_ is unset.